Failed writes in the shapefile layer are too easy to ignore. Calls like ShpClose and ShpFlush return a status that callers can silently drop, so a header that never reached disk can go unnoticed. Ignoring a write result should need a deliberate, visible choice, and the places where it is fine to ignore should say why.

Today CShapeFile::Attach and CShapeFile::Close call ShpClose and drop its return. The same happens in readers, destructors and the pack code, and nothing marks this as intended. Once the write and close functions carry [[nodiscard]], each of these calls will warn. I want each discarded call to read as a decision: a (void) cast, plus a short note where the reason isn't obvious. In Close, writers are expected to flush first and report failure there. ShpFlush keeps a failed header pending, so a close adds little beyond that header. Attach only drops a handle it owns and is replacing, so it gets the cast as well.

I could make Close return a status instead, but its callers don't check one today. Since flushing is where the error surfaces, flush-before-close seems the better contract. That is also why PackShapefile and the new-shapefile dialog are changing to check ShpFlush. Other callers of the newly [[nodiscard]] functions still need review. A test should check that a failing flush is reported by those writers before the close.